The server link is supposed to keep the module registry up to date from the servers' status reports, raise the alert when both control machines of a module go off, and pass module reply frames to the right decoder. None of this is tested, and the link compiles that code only when the registry header happens to be found, so it could drop out without anyone noticing. I want this behaviour built in every time and pinned by tests covering registry updates, the one-time "all control machines off" alert, and frame routing, because station monitoring depends on all three.

Right now ServerLink wraps the bodies of moduleFrame, statusReport and markModulesUnknown in a LINK_HAS_REGISTRY block, which is defined only when `__has_include("app/ModuleRegistry.h")` succeeds. Without it, statusReport only stops the server timer, clears the wait state and ignores the payload, markModulesUnknown does nothing, and moduleFrame returns after its garbage checks. The registry header is now always part of the project, so the guard no longer protects anything. It only means that if an include path breaks, the link still builds and quietly stops updating module states. I will include the header directly and delete the guard along with its `#else Q_UNUSED` branches. The `if (!registry_) return;` checks stay, because a link without a registry is still valid at runtime.

The test fixture has no registry at all, which is why none of these paths run under test. I will give LinkFixture a ModuleRegistry, a modules file written through a shared writeFile helper, and a ModuleRequests exchange, built in make() the way the station builds them: registry first, then the link with setRegistry, then requests on top. The event log needs a module resolver so that events can name their server and module, and the recorded Event gains a module field. Destruction order matters because requests refer to the link and the registry, and the link refers to the registry. So make() and a new destructor reset requests first, then the link, then the registry. ModuleRequests probably writes into the traffic log as well, so ServerLink gets a public addTrafficLine that emits only while Show Packets is on.

The first test checks that a status report fills the registry. It uses a three-entry configuration report: module 3, a module 32 that must be skipped, and module 5 declared in the modules file as an LBR8 with a base address. I expect exactly two records. Module 3 should carry its configured name with the number prefix, its kind code and its main and reserve states. Module 5 should come out as family 1 with kind code 4. A later report for module 3 has to update its states in place without adding a record. After a TakenOver the server drops to state 0, and every one of its modules must read 6/6, which is the markModulesUnknown path. I still need to check in decodeStatusReport exactly why module 32 is dropped.

The second test covers the alert with Sounds set to 1. A report with both machine bytes at 80h should start the shared alert with the text "[00:03] Все УУС отключены!!!", put one stamped line in the error list, and emit mailQueued once with that same line. A second identical report sent while the alert is still running must add nothing. I sync on an echo marker before counting, so a late line cannot slip in after the check.

The third test covers frame routing. Module 3 is plain, module 5 is LBR8 and module 7 has MTX128 set, and each should get its own decoder: Mtx32, Lbr8 and Mtx128, following the family-then-MTX128 rule. The module number comes from the low six bits of the address, and the buffer passed on is the frame after its leading byte. The test also sends frames that must produce no signal: a frame too short to hold anything, one whose declared length runs past the data, and one addressed to a module that does not exist. I expect exactly three emissions and nothing in the error list, since module frames are not terminal text.

Outside the link itself, the UI is the natural place to expose what the registry now provides. LinkUi gets a Gvva checkbox in the menu bar corner bound to the request exchange's relaying switch. It also feeds the link window its list of connected module names and a resolver from a module name to its server and module number.